A print batch run exits with status 0 even though nothing gets printed, because this version cannot print. The log line also wrongly suggests that printing works from the File menu. Scripts that rely on the exit status then believe the pages came out. A print batch should end with a failure status, and the log message should say plainly that printing is not available.

Right now `ExitStatus()` returns 1 only when `m_show.MetUnreadFile()` is true or `m_saveFailed` was set. `SaveWith` sets that flag when a save fails, except when the user stopped it. `PrintPicture` only logs "Not printed" and returns false, so a batch print that produces nothing still exits 0. The fix is for `PrintPicture` to mark a failure in the same way. I could add a second flag and OR it into `ExitStatus()`, but one flag for "a batch action failed" is simpler. So I rename `m_saveFailed` to `m_actionFailed`, update `SaveWith` to use the new name, and have `PrintPicture` set it.

The comment on `ExitStatus()` needs to mention printing. The log text should stop pointing at the File menu. I should also search for any other uses of the old flag name. A test should check that a print batch exits 1 and that a save the user stopped still does not set the failure flag.